A HitList built from encoded postings cannot say how much position data it holds, so callers cannot size buffers, report memory use, or choose between decoding and other access paths. Each encoded list should expose that total.

Today `ofPostings` walks every chunk with `posting::ChunkReader` to build the `docs_` ranges, and it looks at each chunk's docno and offset. It never records how large the chunk's position payload is. That same loop is the cheapest place to sum `chunks.positionData().size()` into a new `position_bytes_` member. No second pass over the postings is needed, and the count covers every chunk, including chunks that continue the previous document. A list that is not encoded probably keeps the value at zero, which still needs a check in the constructor and in any header initializer.

I also want a decoding entry point that always decodes. `visit` mixes two things: it returns `(*this)[index]` when the list is not encoded, and otherwise decodes into `visited_`. I am splitting out `decodeDocument`, which assumes encoded data. The `encoded_` branch then moves to the callers or to a thin `visit` wrapper. The header declaration and every caller of `visit` need a look. A test should check that the byte total equals the sum across all chunks, including multi-chunk documents, and that decoded hits do not change.